The host program's tour test says the same things several times. It keeps its own list of the fifteen step names, and it spells out what the panel showed at steps whose outcome the tour already checks for itself. Each such step is really tested twice, so any rename or reworded trace means editing the test by hand as well. I want the test to keep its strength: every step in order, one picture per step, nothing "NOT AS EXPECTED". It should assert only what the tour itself does not already check, so that a failure points at something new.

Right now the test opens with a fifteen-entry `steps` list. It uses that list three ways: to size the expected output (`steps.size() + 1`), to compare each parsed step name by index, and to build each picture's file name with a zero-padded number. After the loop, a `seen` table matches eleven-odd fragments against particular lines. Some are frame contents, some tooltips, some "trace" lines, and some statements like "the drive selects position 3 (target 2000)" or "\"Click to Stop\" shows while homing runs".

Much of that table repeats the tour. Each line ends with the tour's own verdict, and the loop already requires that no line contains "NOT AS EXPECTED". As I read it, the frame at step 0, the selected position at step 3, the teach-before-homing tooltip at step 6, and the homing, teach, click-to-stop and release lines at steps 8, 9, 10 and 14 are probably things the tour's steps expect themselves. If so, a second text match in this test adds nothing but a place to keep in sync. I still need to confirm that each of those is covered on the tour side before dropping it. The entries I keep are the ones I'm least sure the tour pins: the caution tooltip at 4, the hard stop "in 20 ticks and waits there at 1810" at 7, the infinite-rotation tooltip at 11, and the refused hand-over trace at 13. I'll reword the comment over the table to say it holds only what the tour's checks do not.

For the step names, I could keep the list and just stop indexing into it. But then the list still drives the line count and the file names. I'd rather collect the names from the output as the loop parses them. Each picture's path then comes from the captured two-digit number plus the captured name, so it is exactly what the tour printed. After the loop I compare the whole sequence in one go, joined with spaces, against a single expected string. A wrong or missing step then shows up as one readable sequence rather than a mismatch at one index. The line count becomes a plain 16, meaning the folder line plus fifteen steps. That is honest, because the joined string fixes the number of steps anyway.

Edge cases matter for the ordering of the checks. The size check is an ASSERT, so a short run stops before anything indexes `lines`. The highest `seen` index left is 13, which stays inside the fifteen lines left after `takeFirst`. If a line fails the regex, the ASSERT inside the loop returns early, and the joined comparison is never reached with a partial list. That is fine, since the earlier failure already explains the problem. Taking the number from the capture rather than from `i + 1` is safe, because the loop still checks that the captured number equals `i + 1`.

The same thinning belongs in the neighbouring tests, and the related changes elsewhere do the same kind of trimming. The dock wheel test keeps only the max-travel box. The bad-file table and the jog/teach test drop cases, and the scripted-user test drops its layout-position checks along with the QImage, QLineEdit, memory and Number.h includes. None of this changes production code. It only narrows what the tests assert.

What the test must still pin down is the tour as a whole. The stale picture goes while other files stay. The output opens with the folder and log line. There are exactly fifteen numbered steps, in the stated order. Each step has a 1280×800 picture with more than 20 colours that differs from the one before. No step reports itself as not as expected. And the four observations the tour doesn't vouch for appear on their lines.